The sales list for a date range is slow to open, because the statement that finds the range takes a while to prepare and needs a special date function on the connection. I want range listings and their totals read straight off the list's order index, with their rows still listed in the table's order.

Today `SalesQuery::range` writes the long `DateText::sortKey` text for cjdate three times. It matches rows whose key falls in the range, plus rows with no key whose `qen_daykey` (built on `jet::parseDate`) falls between two yyyymmdd numbers. Every statement naming that key is slow to prepare, and the fallback means `registerFunctions` must run on each connection. I plan to name the key once: `key between ?` and `?`, bound to the first day and the last day at 23:59:59, so a date with a time still counts for its day. Rows without a key then fall in no range. I still need to check that `sortKey` reads every form `parseDate` reads, so no dated row is lost. Once the check is done, `registerFunctions` and the dayKey helpers go, and `MainDatabase::openReadOnly` stops calling it.

Unordered listings also need their keys. `keys()` selects `qenid` with the same where clause and values, throws `DbError` on a step error, and sorts the keys ascending, since off the index they come in date order. `ordered()` tells callers whether the listing has its own order. Tests should pin down that a range and its totals are read without whole-table scans, that a date with a time on the last day counts, and that keys come back in table order.